Undoing or redoing an edit currently refills every page of the properties sheet and clears every highlight, even on pages the edit never touched. A user who picked a street, then undoes a rename on the references page, loses that street's selection and its highlight on the map. An undo or redo should refill only the pages whose records it restores and leave every other page as the user left it.

Today CPropiedades::RefreshAfterRestore takes no arguments. It clears highlights on streets, references, colonies and routes, makes the zones page forget its shown zone, and sends UM_REFRESH_PAGES with PAGE_ALL and REFRESH_CATEGORIES. Afterwards it reselects the business category that was current. The cause is that CEditHistory emits ContentRestored without saying what came back, even though it has just emitted Changed with the list of MapChange records. I will pass that same vector through ContentRestored on the history and on the document signal as well. RefreshAfterRestore then receives the changes and asks PagesToRefill, from page_requests.h, which pages and which refresh option each one needs. Reusing that mapping beats writing a second record-to-page switch inside the sheet. For each page returned, I clear only that page's highlights (or forget the shown zone on PAGE_ZONES), send the refresh for that page alone, and reselect the category only when the refill is the businesses page with REFRESH_CATEGORIES. Whatever connects the document's signal to the sheet probably needs updating for the new signature, and that still needs a look.

The test should pin down the user-visible promise. Rename a reference through its page, choose the second street on the streets page, and confirm that only that street has m_bShow set. After Undo, the reference list must return to its earlier lines, the street list must keep row 1 selected with the same text, and the shown streets must still be exactly that one.